The check tool prints names taken from the library and its result journals: file, list and word names. Such a name can hold control characters, which reach the terminal raw and can garble or hijack the display. Every name the tool prints, on standard output or in error messages, should reach the terminal as visible text.

Today `runCheck` turns off stdio sync with `std::ios::sync_with_stdio(false)` only right before it writes its report, and the results command probably does the same partway through. Nothing stands between a name and `std::cout` or `std::cerr`, so whatever bytes a name holds are written as they are. Escaping at each print site would mean finding every place a name is written, in reports, notes such as "not copied:", and `fail` messages, and it would be easy to miss one. I would rather guard both streams once, at the top of `main`, so every command path is covered.

Order matters here. Turning off sync after output has begun is not well defined. It also probably swaps the streams' buffers, which would undo a guard installed earlier. So the sync call moves to the very start of `main`, before anything is written, and the guards for `std::cout` and `std::cerr` are set up right after it and live for the whole run. The late sync calls in `runCheck` and in the results command have to go. I still need to check that no other path calls it. A test should print a name containing an escape character or a newline, through both the report and an error message, and confirm that the terminal receives visible text. It should also confirm that ordinary names, including non-ASCII ones, come out unchanged.